The compiled page's script depends on a literal `const SETTINGS = ` line, and the asset test checks for that exact text. Settings should instead be compiled into the script from the project's configuration, so the page carries the real configured values. The test should confirm the actual rail address is present.

The test `TheCompiledPageIsOneDocument` loads the compiled page and checks that it is a single document: doctype, the `lang="en"` html tag, both font faces, and no external script. It also looks for the text `const SETTINGS = `. That ties the test to one way of writing the script. It does not show that any configured value reaches the page. Since the settings are now compiled into the script, the better check is on content. The `settings::rail` address from `config/settings.hpp` should appear in the page as a quoted string.

So the test includes `config/settings.hpp` and searches for the rail value wrapped in double quotes. I build that string from `settings::rail`. That way, changing the configured address cannot break the test by accident. The quotes make the match a string literal, not a stray substring. The other checks stay as they are. How the generator places the value in the script probably needs a look, to confirm it is emitted with plain double quotes and no escaping.